Pushing torrents and testing the connection only work for Vuze, Transmission and uTorrent. qBittorrent and Deluge members can't use the remote-client feature at all. Both clients sign in through their own form or RPC instead of HTTP Basic authentication, and they serve their web page to anyone. So today a connection test would report success even with a wrong password. A client that has banned the address after too many failed attempts would only be reported as a generic failure. The adapters need a way to report what their sign-in concluded, and the callers need to act on it.

The base BitClient today knows one handshake, setSessionId, which runs synchronously and keeps its outcome in sessionId(). It does nothing for the base and for Vuze. Callers then send the upload or the web-page fetch through HttpRequest. The connection test always puts the username and password on that request, and it counts any valid response as "reached". That assumption holds for clients that guard their page with Basic authentication. It fails for clients that sign in on a page of their own, because such a page answers 200 whatever the credentials are.

I want the adapter to expose the handshake's verdict on the credentials. The verdict goes in a new SignInState enum with five values. NotChecked is for the handshakes that don't sign in, so callers keep trusting the upload's answer. The other four are Accepted, Refused, Banned and NoAnswer. NoAnswer also covers Deluge's web interface having no daemon behind it. A virtual signInState() defaults to NotChecked, so Vuze, Transmission and uTorrent keep their current behaviour without any edits. A second virtual, usesHttpAuthentication(), defaults to true. Form-based clients override it so that their credentials are neither sent as Basic auth nor put on show in an address.

Another approach would be to dynamic_cast to each concrete client in every caller. The push already does that for Transmission. But the connection test shouldn't need to know every adapter. Two virtuals keep that path generic, and the push can still branch per client where the protocol really differs. Deluge is also the first adapter that does network traffic beyond its handshake: its push makes RPC calls through it. I'll update the header comment to say so, and to list all five adapters.

On the caller side, the page fetch should count as reached only when the sign-in is NotChecked or Accepted. Banned needs its own alert rather than the generic connection failure. Credentials should go on the request only when usesHttpAuthentication() is true. Tests should pin down that a page answering 200 with a refused sign-in is not reported as a success. They should also check that Banned gets its own alert, and that the existing clients still pass on a valid response alone.